When a repair finds a feed's item list broken, whole, readable items that simply fell out of the list are destroyed in the sweep instead of being put back. Only items that name a lost feed are saved today. The "items removed" number also undercounts: items whose blocks vanished are counted only if the feed's list named them before the repair. I want every readable item of a kept feed linked back into its feed's list in date order. The reported loss should account for every index that disappeared. Where the exact number cannot be known, the summary should say "at least".

Today `readUnreached` reads each unreached object as an item. It keeps the item only if its record names a feed in `lost` and its body reads and is unclaimed. Everything else falls through to `sweepUnused` and is freed. So an item of a kept feed that is whole but was cut off by list damage is thrown away, even though nothing is wrong with it. `tellLosses` then works only from the census. For walked feeds it counts census items whose index no longer has a block, then adds `droppedItems`. An item whose block went, and that no surviving list named, is never counted. An item the sweep freed is counted only if the census named it.

I decide ownership the same way for kept feeds and lost feeds. The record's own `feed` decides first. If that names neither a walked feed nor a lost one, I fall back to the feed whose list held the item in the census, through an item → feed map built in `repairDatabase`. Whole items of a walked feed are reached and collected per feed. Afterwards they are relinked, newest first, each placed behind the listed items with a date the same or newer. To do that I record each walked feed's kept items with `published` as `checkFeed` keeps them.

Relinking can break invariants, so I handle three things. A relinked item gets its `feedIndex` fixed and its duplicate links cleared. `rebuildFeedDuplicates` then runs for the feed. The neighbours' loaded headers are refreshed through `writeLoadedHeader`. I considered just moving these items into `heldForRescue` under their feed. That would leave them outside any list for a feed that still exists, which is worse than putting them back.

Counting is the harder part. I snapshot the allocated indices before the repair (`allocatedIndices`), using a new `infoIndexLimit` on the block file. I distrust a limit whose array would exceed the file size, and return nothing then. Each vanished index is sorted into one class. Non-items are the root, feeds, lists and named bodies. Lost-feed items are reported with their feed. Items whose records read and went are counted, and so are census-named items of kept feeds. Anything else is unknown. A freshly made item list counts as vanished even though it has a block. An item lost with its record leaves its body either lost too or whole and orphaned. So the unknown items plus the orphan bodies, less the named items, should equal twice the missing items. I correct the orphan count for destroyed items whose body link named itself, another item's body, or an index with no block. When the figure is not even, not within bounds, or lost feeds could own the unknowns, I report a lower bound and set `itemsRemovedAtLeast`. `repairSummary` prints "at least" from that flag.

The list chain check also needs help, because the relinking depends on the lists surviving. `newsListModel`'s `listOfNode` now answers the feed list for feed nodes. For list heads and whole bodies it answers a new `kNoListNode`, so a broken list treats them as lost rather than adopting them. When both sides of a break are gone, the chain walk should go on at the first model list it has not met, which probably belongs in the chain check itself.

Tests should pin down several cases:
- An item cut off between two lost neighbours comes back at the right date position, with duplicates rebuilt.
- An item whose record names no feed is placed by its census list.
- An item of a lost feed is neither relinked nor counted.
- The count is exact when a record and its body are both lost, and exact when only the record is lost and the body is orphaned.
- An ambiguous case yields `itemsRemovedAtLeast` and the "at least" text.
- An unreadable index array falls back to census-based counting.